Web server definition files are still opened by joining a folder path string with the file name. That is unlike the service's own files, which are opened through the folder held open for the run. A user-writable data folder could be swapped between the check and the read. These reads should go through the held folder too.

Today ReadWebServerFile takes a folder string that ends with the separator or is empty, plus a string_view name. ReadDefinitionFile concatenates the two into a path and hands it to LoadSettings. The service's own files already go relative to a HeldFolder. There is also a process-wide BindHeldFolder that maps a path to a handle. Keeping that binding would mean every reader depends on hidden global state, replaced by the next bind. Passing the HeldFolder explicitly is clearer and lets a reader hold any folder with HoldFolder. So the signature becomes a const HeldFolder& plus a const char* name, matching OpenRegularFileIn. The id still comes from the name up to its first dot, and a failure still leaves the caller's record untouched.

ReadScheduleFile, ReadRunHistory and the shared ReadDefinitionFile template need the same change. LoadSettings needs an overload that takes the folder and name. Callers that built folder strings need a look. The header must include platform/fs.h. Tests should hold the temp folder, including a subfolder whose name contains a dot. They should check that the id is "Main" for "Main.webserver". They should also check that a missing file still logs "Error read webserver settings".